Exported playlists do not always come out the way the window shows them. Entries with fractional lengths should add up exactly, so JSON start times read 2.5, 5 and 7.5, and chapter marks round to 0:03, 0:05 and 0:08. Every title has to stay readable by whatever opens the export: JSON needs control bytes escaped, and HTML needs stray or cut-off UTF-8 bytes shown as replacement characters. A page's title should be the file name without folder or extension, but a name such as ".playlist" must stay whole instead of becoming empty.

Export turns the parsed playlist into JSON, chapter marks or an HTML page. Each format has its own weak spot. Start times come from adding up lengths. JSON has to write those sums as short numbers, so 5 and not 5.0 or a long tail of digits. Chapters round the same sums to whole seconds. Titles are copied from raw bytes, so a control byte or broken UTF-8 can reach the output unchanged, and that either breaks a JSON parser or shows up as garbage in a browser. The page title is cut from the path, and a simple "strip from the last dot" rule probably leaves nothing for a name like ".playlist".

I want tests that follow the export path the window itself uses: the parse step, the code page, the format and the title, all through ExportList, rather than checking each formatter on its own. Every case then only has to check that one fragment appears in the output. I use four entries of 2.5, 2.5, 2.5 and 1 seconds because they cover both concerns in one list. JSON should show starts of 2.5, 5 and 7.5. Chapters should show 0:00, 0:03, 0:05 and 0:08, which means the halves round up. The exact expected text also fixes the line endings as CRLF, null paths and the spacing of the JSON objects.

For escaping, 0x1F and 0x01 in a title should come out as lowercase \u001f and \u0001. For HTML, a lone 0x80 and a lead byte 0xC3 at the end of the line should each become one U+FFFD in the table cell, so I check the three-byte encoding of that character twice. A playlist with no entries under "/music/.playlist" should still give a page titled ".playlist".

PlaylistTitle gets its own table. It covers a forward-slash folder, a backslash Windows path with several dots, where only the last extension goes, a bare name with no extension, and a dot name with and without a folder. The formatters and the title helper may need fixes to meet all of this, and that still needs a look. The test file also needs the export header added to its includes.